The frame's session commands are enabled too loosely. A co-viewing guest can still pick Host Session while it follows someone else's session. Disconnect is offered on any driven control, even when no session is running. Both make the menu promise actions that do not fit the participant's part in the session. Host Session should be unavailable to a guest. Disconnect should be available only while the first viewport is actually a host or guest in a session. The other rules stay as they are: view commands need a driven control and a hidden dashboard.

Today `commandEnabled` treats the three session commands, 32804 (Host Session), 32827 (Disconnect) and 32821, as one group. The test table mirrors this with a single `sessionCommands` flag. That flag is true for a plain control and for a co-viewing guest, and false with no control or with the dashboard shown. The flaw is that `CommandContext` has no idea whether a session exists. It knows about control, guest, dashboard and browser, but nothing says whether the first viewport is in a session. So Disconnect cannot tell "no session" from "in a session", and grouping Host Session with it means a guest gets it too.

I'll add a session flag to `CommandContext` meaning the first viewport is a co-viewing host or guest. With it, each command gets its own rule, all still needing a driven control and a hidden dashboard. Host Session is refused to a guest. Disconnect needs the session flag. 32821 keeps the old behaviour and stays on for host and guest alike. Splitting the rules is better than adding another shared condition to the group, because the three commands really answer different questions. The header comment on `commandEnabled` should state the new rules. Whatever code builds the context for the frames probably has to fill in the new flag from the first viewport's connection mode; that still needs a look.

The parameterised table gets one expectation per command, so each can be checked alone. The cases should cover no control, a control without a session, a co-viewing host, a co-viewing guest, and the dashboard shown during a session. The guest case pins down the split: Host Session off, Disconnect and 32821 on, view commands off. The dashboard case confirms that a session does not override a shown dashboard.